When copying the running system to external boot media, the tool also copies and counts its own folder "backup/kvemmc" from /storage. That folder holds recovery snapshots and the relocation journal. It belongs to the media it lies on and should never travel with the data. Copies and the room checks before them should leave it out, so that what is measured matches what is copied. The flash tree should still be copied whole.

Right now, check_device_size measures path_flash and path_storage with print_used_space, and copy_onto_device calls copy_folder on the source. Both build plain rsync command lines, so the tool's own folder under /storage is measured and copied onto the external device like any other data. The shared helpers now take a copy_scope, and the backup and renew paths already choose one per tree. This file has to pick one too. The running system's /storage holds the own folder. So I add a small copy_scope_of that compares the folder with path_storage via strcmp and returns copy_without_own_folder for it and copy_whole_tree for anything else. Using the same helper for the measurement and the copy keeps the room check and the rsync in agreement. I prefer that to passing a scope by hand at each call.

The exclude is anchored at the source root, so only the top-level backup/kvemmc is left out, and a nested folder with the same name is still copied. The success path also changes: it calls set_status_word(status_backup) before printing the success messages, in place of assigning status_word afterwards, to match the other flows. A test should check that copying /storage skips backup/kvemmc and that the measured size leaves it out as well, while the flash copy stays complete.